The game has no way to share a particular problem and no way to get puzzles onto paper. Players want three things. First, a puzzle of the day reachable from the book menu, with the window title showing its date. Second, a way to copy the problem in play as text that carries a code naming its book and number, so it can be pasted into another game, which then sets the same board in the same book. A code naming no problem, or one that disagrees with the givens beside it, should be refused and leave the game untouched. Third, printing chosen problems, with a preview.

I'm working in the books test file. At the moment paste hands the clipboard text straight to the shelf, which reads it as a grid of givens. A problem can't be named, and there is no daily puzzle and no print path. The other files give me the pieces for this: a problem-code module with daily problem, parse and find functions, BookCommands gaining paste-code handling, numbered-in-play, a print dialog and dailyTitle, GameMenu gaining Daily, Copy and Print actions, and the saved game carrying a daily flag. In this file I want tests that drive each of these through the window the way a player would.

For the daily puzzle, I compute today's problem with dailyProblem and open the game menu with a right click. I check that DailyProblemAction sits in BookMenu, trigger it, and wait for the board to show generate(level, number). The number box should show the number and the clock should run. The title should be CAPTION, then " ― 今日の問題", then the date. The checked book should be that level's key. Asking for problem 1 afterwards has to drop the day's title and fall back to the plain level name. That pins down that being "daily" doesn't follow the book around.

For copy and paste, I use a second Form1 with its own WindowDriver. I go through three rows: standard 3, hard 123456 and easy 500004. For each I press Ctrl+C with focus away from the number box. The clipboard should hold the givens with dots for blanks, then the code, each on its own line, and an announcement should follow. Pasting into the second window must give the same number, cells, answers, book id and title. Since the last row is easy 500004, the last title has to be plain "やさしい", because a typed day's number is not the daily puzzle. A puzzle pasted as bare givens has no code, so copying it yields only the givens.

Refusals need their own test. Each of these must leave the board, book and number box unchanged: a number of zero, one past the graded range, standard 6, an unknown master level, a code without a number, and givens that don't match the named problem. Messages are compared exactly. The padded " irodorin:master:5 " row checks that the code is trimmed in the message. Finally, the third standard problem's givens beside its own code switch the game to the standard book.

Printing gets two tests. Ctrl+P in the hard book at 123 should open the PrintDialog with むずかしい and 123 already filled in. Setting count, per page and answers should produce a job of three titled, coded puzzles whose givens match. Switching to the standard book caps From at 5, and From 4 caps Count at 2. The preview must open a QtPrintPreview modal, which a zero-delay timer then closes. Playing the daily for 2027-01-04 should title the first printed puzzle with its date and the next one by number.

Last, I paint one puzzle into a 900×1200 image. A point near each cell corner should be the given's palette colour or white. A dark-pixel run across x=300 should be wider than one across x=100, which shows the block lines are thicker. I need new includes for QDate, QImage, QPainter, the widgets, QTimer, algorithm and the new headers.